When the display program starts but dies before it opens its window, the bezel only reports that the GUI was not initialised. The user is not told which program ended or with what exit code, so the cause is hard to find. Starting the measurement should report the display program's path and exit code in front of the existing message. The bezel's pure logic also needs tests that run without any window. That logic covers where the display window goes, when a held turn button repeats, how windows are reordered as focus moves, the button layout and the generated bezel pictures.

Today `RestartMeassure` starts the display program with `ProcessStart(path, args, nullptr, nullptr)`, so it keeps no process id. It then polls `FindDisplay` up to `DisplayPolls` times. If no window appears it adds `MsgGuiNotInitialised`, and nothing else. A display program that exits at once therefore looks exactly like one that hangs. The user still waits out the whole polling loop and never learns the exit code. The thread stop sequence (Terminate, WaitFor, a 50 ms sleep, reset) is written out twice, once in `FormDestroy` and once in `RestartMeassure`.

The fix starts with asking `ProcessStart` for the pid. While polling for the window, I check whether that process has ended. If it has, I add the text `"<path>" ended with exit code N.` plus `\r\n` in front of `MsgGuiNotInitialised` and stop polling. The exact process-layer call for asking about a finished child still needs a look. I also replace `DisplayPolls` = 300 with `DisplayPollsMax` = 1000, which the comment puts at about 10 s. A slow display program then gets longer to open its window, and a dead one no longer costs the full wait. I pull the stop sequence into one `StopMeassure` so both callers share it. One case to keep in mind: a program that runs but never opens a window still gets only the GUI message, after the full wait. The existing test script now ends with `exit 4`. It still writes its arguments and working directory before exiting, so the check on `started` holds as before.

The window-independent bits get their own free functions, declared in the header, so tests can call them without a form. `DisplayPlace` turns the form origin into the display window's root position by adding `DisplayOffsetX`/`DisplayOffsetY`. `PlaceDisplay` calls it and then `WindowMove`. I could have kept computing this inline from `Form->x()`, but then no test could check the offset, or its behaviour at negative coordinates when the form is dragged off screen.

`RepeatTick` holds the held-button counter logic. A count of 0 means not held. Below `RepeatStart` (7) the count increments and nothing is due. At 7 every tick is due. A press sets the count to 1, so the first six ticks are silent and repeats follow from the seventh. With `Timer1Interval` at 0.1 s that is about one second for ten ticks. `WindowOrder` covers focus handling through a background flag. If neither window is in front, the display drops behind once (`OrderBehind`) and the flag is set. If either window comes to the front while the flag is set, the flag is cleared. The result is `OrderFormFirst` when the display holds focus and `OrderDisplayOnTop` when the bezel does. Every other case returns `OrderKeep`, so each reorder happens only once. The timer handler probably carried this inline and should now just act on the returned value.

The tests should pin these down. For `DisplayPlace`, (0,0) maps to (78,22) and (-300,1500) maps to (-222,1522), and the display window must fit on the form. For `RepeatTick`, an unheld count returns false and leaves 0, and ten ticks after a press give the pattern "......xxxx" and a final count of 7. For `WindowOrder`, the full sequence of focus states should be walked.

Two more tests check static data. For `BezelButtons`, the characters must read "0da1sw2345", the hints must match, each repeat counter must be used exactly once, every button must lie inside the bottom panel and below the screen opening, and no two buttons may overlap. For `BezelPictures`, each file under `RUN_DIR` must be a 24-bit BMP with the listed width and height and a file size equal to its header field. The build must therefore define `RUN_DIR` and generate those files before the tests run, which still needs checking.